On a lossy link that still delivers, the reliable stream mode gives up packets it should keep. Each resend counts toward the retransmission cap. That includes a resend the peer asks for again only because its gap report was written before the previous resend could arrive. Once a packet reaches the cap, it is abandoned as soon as its timeout runs out, even if the peer is plainly alive and still acknowledging or reporting gaps. The goal is that a packet is given up only when the peer has gone quiet on the stream, and that stale repeat requests do not use up the retransmission budget.

Today `apply_ack` increments `retransmissions` on every packet it resends for a gap report. `collect_due` abandons any due packet whose count has reached `max_retransmissions_`, with nothing else checked. Two things make that wrong. First, a report written before our last resend landed naturally asks for the same packet again. Counting that repeat burns the budget twice for one real loss. Second, reaching the cap says nothing about whether the peer is still there. A link dropping a fair share of packets can push one packet through all its tries while acknowledgements keep flowing.

I'll record a `last_progress_` timestamp whenever the peer acknowledges cumulatively or sends a gap report. I set it at the top of `apply_ack`, before the stale-report early return, because even an old report proves the peer is alive. In `on_cumulative_ack` I hoist `now` so the same timestamp can be set there. In `collect_due` a capped packet is abandoned only if no progress was heard after its `sent_at`. Otherwise it is resent at the longest backoff, and the count is clamped so it never passes the cap. That keeps the backoff computation bounded. For the first problem, a gap-report resend is left uncounted when the packet has already been retransmitted at least once and its last send is no older than `rtt_.rto()`. I count these in a saturating `resent_uncounted` stat so they stay visible. I guard `now >= r->sent_at` so a clock oddity cannot underflow the subtraction. The header comments describing the cap need updating to match.

Tests should pin down several cases. A packet past the cap survives and is resent when an ack arrives after its last send. It is abandoned when the peer stays silent. A repeat gap request within the RTO bumps `resent_uncounted` and leaves `retransmissions` alone, while one after the RTO still counts. The first gap-driven resend, at zero retransmissions, is always counted.